View settings files written by Windows tools don't load today. These are files in UTF-16 or UTF-32, files with a byte-order mark, or files whose declaration names a different encoding. The settings are silently dropped. They should read the same as plain UTF-8, and a file that fails should say why.

Today ParseViewSettings cuts the text at the first NUL with strnlen. It then checks parser bounds and hands the rest to TinyXML. Any UTF-16 or UTF-32 file is truncated almost immediately and fails. ReadViewSettings goes through platform::ReadRegularFile and returns a bare false, so a caller cannot tell a missing file from a broken one. I want to route the bytes through the shared XmlFileText decoding (DecodeXmlFileBytes, ReadXmlFileBytes) that the transaction reader also uses. Teaching this parser encodings on its own would be the wrong place for it. I will also add an optional XmlFileProblem out-parameter that defaults to nullptr, so existing callers keep compiling.

Some edge cases need care. Blank text should be no fault and report kNone. Oversize input maps to kTooLarge, and parser-bound overflow maps to kTooDeep. A KeepXmlElements or parse failure maps to kNotWellFormed. So does a document with no root element, for example only comments or an unclosed DOCTYPE, which TinyXML does not flag. The header also needs to include XmlFileText.h. Tests should check two things. Every Windows form must produce the same settings as the UTF-8 original, with kNone. Each failure must report its specific problem.